When packing, the command-line tool draws its own progress bar by working out files and bytes from the archive builder's file list. The library already reports staged progress records itself. The CLI should show that library progress instead, one bar per stage, so its progress matches what other library callers see.

Today run_builder makes a single ProgressBar with zero totals and wraps the builder in BuilderProgress. That adapter's on_file_written callback sums file sizes from builder.files at index 0 and adds up bytes as each file is written. The CLI is re-deriving progress that the library can report itself, and it ties the adapter to ArchiveBuilder's internals. I plan to replace it with ProgressOnBar, which takes UpdateProgress records. On BEGIN it creates a bar labelled with the stage, takes totals on TOTALS, advances on ADVANCE, and finishes and drops the bar on END. Because of that, the explicit bar.finish() after the pack goes away.

The non-verbose path goes through update_pack_reporting with the label. The verbose path keeps calling pack_into with null progress and callback, because the builder writes its own log only when no callback is given. One thing to check is that every stage sends BEGIN before TOTALS or ADVANCE. If it doesn't, bar_ is dereferenced while null. A test should check that a pack with verbose off draws and finishes each stage's bar, and that the verbose path writes no bar.